A configuration file reached through a chain of exactly 40 symbolic links can be read, because the system follows that many, but writing it back fails with a too-many-links error. Writing should follow as many links as reading does, and refuse only a longer chain.

Right now `linkTarget` loops while `links < kMostLinks` (40). Each pass checks whether the current path is a symlink, returns it if not, and otherwise follows one link. After the 40th follow the loop ends before the resulting path is checked, so control always falls through to the `ELOOP` failure. A chain of 40 links ends on the real file, but that file is never looked at, so the write is refused. That is an off-by-one: the limit counts checks, not follows. Raising the constant to 41 would hide it but would no longer mean "as many as the system follows."

Instead I loop without a bound and test the count after the symlink check. A path that is not a link still returns at once. The failure fires only when a 41st link would have to be followed. So the 40-link case succeeds and the 41-link case still fails with `ELOOP` naming the original file. I'll also reword the constant's comment. A test should build a 41-link chain to a target, write through `link40` and expect the target updated with no warnings, then expect `RunError` when constructing a Host on `link41`.